The bulk benchmark compares the library's block read and write rates against a floor: the same bytes streamed through a bare loopback socket between two processes. Right now the floor is timed on the first transfer of a brand-new connection. The library's link has already carried traffic by the time its first read is timed. A fresh connection starts slow while the kernel grows its buffers, so the two measurements are not on equal terms and the ratios mislead. I want the floor and the library each measured on a connection that has already carried a transfer of the same size.

Today streamFloor forks a peer with LoopbackPeer and connects to it. It sends a single request byte, times the receipt of total bytes, and closes. On its side, streamChild accepts the connection and reads one request. It streams total bytes in chunks, then sits in a recv loop until the client closes. That first transfer on a new socket is the only thing measured. In runBulk, the first measured read comes right after the header and setup queries on a link that is already open. The first write comes after it and the floor measurement. So the library's numbers come from a connection that has carried some traffic. The floor's number comes from one that has carried none. Early transfers on a fresh connection run at a fraction of the speed of later ones because the kernel is still growing its buffers. That depresses the floor and flatters the ratios.

My fix is to make the floor connection carry a transfer before the timed one. I'll add a small constant, kFloorTransfers = 2. streamChild becomes a loop: each one-byte request it receives causes it to send total bytes. When recv stops returning a byte, meaning the client closed, it exits cleanly. A failed accept also falls straight through to close and a clean exit, not _exit(1). That is acceptable because the client side then sees a failed send or recv and reports a broken floor. The client loop in streamFloor runs the transfers back to back on the same fd and resets start each time, so took holds only the last one. The early exit on !whole is kept, so a short transfer still ends in peer.finish(!whole) and the existing error path.

I considered opening a fresh connection per run and discarding the first run's floor. That wastes a whole placement sweep and a fork per transfer. It also still measures a cold socket on every run that counts. Reusing the connection is cheaper and matches what the library's link looks like.

For fairness the library side also needs a warm-up, so the comparison is symmetric. I'll pull the read-and-check sequence into a readBlock lambda and the three-part write into writeBlock. dataHeader moves out of the loop so writeBlock can use it. Each lambda is called once before the runs loop, unmeasured. The loop then times those same lambdas. readBlock keeps the check that actual equals total, that reason has the end bit, that the header matches, and that the last byte is a newline. That means the warm-up read is validated too. The extra write reaches the instrument, so the byte count it reports grows by one more block. runs therefore becomes options.runs (at least 1) plus one. Otherwise the accepted-bytes check against runs * n would fail.

Edge cases: with options.runs at zero or negative, the loop still runs once, plus the warm-up. The floor still receives into buf, and both read and write reuse that buffer, so the data written after a floor measurement is whatever the floor left there. The instrument only counts it, so that doesn't matter.

A test should pin down that the instrument's accepted count after runBulk equals (runs + 1) * n. It should also check that the streamChild peer serves repeated requests on one connection and exits 0 when the client closes. Finally, a short transfer on either pass should still surface as an error.